Many screens catch wxSQLite3Exception by hand and show their own error dialog whenever reading from the company database fails. Each copy differs slightly: some log the exception and some don't. I want database reads to fail in one consistent way everywhere, so every screen reports failed reads the same way.

In Dphkh1Wizard::fillPages the code wraps the loop calling nacti() on each Kh1SeznamPage, plus the m_a5 and m_b3 reads, in a try block. It catches wxSQLite3Exception, shows kwDialogs::error with the message about loading the period's documents, and returns false. The same try/catch/error pattern sits in Kh1SouhrnPage, Kh1SeznamPage, Dphdp3Wizard, SeznamDphDialog and ShPage3. Some of those also call wxLogDebug and some don't. I'm routing all of them through a single kwDialogs::read(parent, callable, message) that returns whether the read succeeded. That keeps the catch and the report in one place, instead of another per-dialog helper like the existing unreadable().

Here the lambda captures by reference and fills vety, a5 and b3. On failure fillPages still returns false. On success it goes on as before, handing the results to the pages. Nothing is applied to the pages until all reads have finished, so a failure partway through leaves them untouched.

A test should pin down two things. A throwing reader must make read return false and show the given message. A reader that succeeds must return true.